Several benchmark programs each carry their own identical copy of a byte-counting message sink, and some also copy the same thread-CPU-time helper. The copies can drift apart, and every new benchmark would add yet another one. The benchmarks should share a single definition of each helper from the common benchmark header, so that all of them count and time compositions in exactly the same way.

This benchmark defines a local CountingSink that derives from MessageSink, adds each written buffer's size to total and always returns true. It uses the sink in compose() and in newsletterRateOnce() to find out how many bytes a composition produces. The personalisation benchmark has the same class, plus a cpuSeconds() built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). The sending benchmark has a second cpuSeconds(). Nothing justifies two copies of each. BenchFile.h already holds the shared bench namespace helpers, such as recipients(), so the sink and the timer belong there as bench::CountingSink and bench::threadCpuSeconds().

Once the header includes mail/MessageSink.h itself, this file no longer needs that include. Its two uses become bench::CountingSink. The other benchmarks also drop their <ctime> include and call the shared timer instead. I keep the double(now.tv_sec) form so the two old timer variants agree. This is a pure refactor, so there is no new test to write. Each benchmark should still build and report the same byte totals and rates as before, and no leftover local definition should clash with the header.